Building the quest test fixture with GCC 12 gives a false diagnostic on the default for `Kind_Block`: the compiler treats the bytes copied from its `{7, 9}` initializer list as unset. I want the file to compile cleanly again. Fixtures that don't set `Kind_Block` must still get exactly 7 then 9.

`TQuest_Fixture` gives `Kind_Block` a default member initializer from the braced list `{7, 9}`. GCC 12 looks at the bytes that list copies into the vector and decides they may be unset. That is a false positive, but it is noisy, and it stops the build if warnings are errors. The fix I prefer is to keep the values in a named `static constexpr` array on the struct and build the vector from its begin and end. The compiler then sees a real, initialized source. The alternatives are worse. A pragma, or turning the warning off for the whole build, would hide real problems elsewhere. Setting the value in a constructor would probably stop the fixture being an aggregate, and other fields may be filled that way. I assume C++17 or later, where an in-class `static constexpr` member is implicitly inline, so it needs no out-of-line definition. I'll add a short comment saying why the named array is there, so nobody turns it back into a braced list.

Fixtures that set `Kind_Block` themselves are not affected. The other fields keep their defaults. What matters is that the default is still exactly two bytes, 7 then 9, in that order. A check on a default-built fixture should pin that down, and the existing quest tests that rely on the default should be rerun to confirm they still pass.